The start window's catalogue menu items, "База товара" and the group-order item, do nothing yet. Double-clicking a row in the editor also does not bring up the component picker. The program should own these three windows. The catalogue editor should replace the start window and hand it back on leaving. The group-order dialog should open non-modal beside the start window. The picker should block the editor until it is cancelled.

Program today owns the session, the settings, the CAD link, and the start and editor windows. Each window is held in a unique_ptr and reached through a reference accessor. The catalogue editor, component picker and group-order dialog exist as widgets, but nothing in the running program creates them or wires them up. So the menu entries and the editor double-click have no window to go to. I follow the same pattern. I forward-declare CatalogueEditor, ComponentPicker and GroupOrderDialog, add unique_ptr members for them, and add accessors catalogueEditor(), picker() and groupOrderDialog() so tests can reach them. I also add two entry points, openCatalogueEditor() and openPicker(). Putting them on Program keeps the swapping and enabling of windows in one place instead of spreading it into StartWindow or EditorWindow.

The edge cases are about visibility. Leaving the catalogue editor must show the start window again. The group dialog must not be modal and must leave the start window visible. While the picker is up, the editor must be disabled, and cancelling must re-enable it and hide the picker. The .cpp still needs construction and connections to the menu items "N5" and "Gruppa" and to the grid's double-click. A test should trigger each item and check exactly these visibility, modality and enabled states.